In the health window, the "add insured" and "liquidate insured" actions do nothing once a company is selected. The only response is the warning shown when no company is chosen. Users need these actions to open the forms for registering a new insured person and for liquidating one for the selected company. The company's counters should refresh after a confirmed change. The co-insured and report actions can stay inert for now.

Today AddInsured and LiquidateInsured both call RequireCompany with a Romanian warning and ignore its result. With a company selected, nothing happens after that. A comment above them says the dialogs will come with the insured-person register and the monthly reports. The register and both dialogs now exist, so these two handlers can be wired. In each one I return early when RequireCompany returns false. Otherwise I take m_companies->Selected() and build an InsuredRegister from m_client and the company code. AddInsured opens InsuredDialog with the company name, an empty InsuredRecord and a default InsuredEdit, since this is a new entry. LiquidateInsured opens LiquidationDialog with std::nullopt, because no insured person is preselected. I call RefreshCounters only when exec() returns Accepted, so cancelling leaves the counters alone.

I make the register locally per action and don't keep it as a member. It is scoped to one company code, and the selection can change between clicks. The comment moves down to AddCoInsured, and its wording changes to say co-insured register, since that handler and the ones after it still only warn. I add the two dialog includes. A test should check three things: with no selection, no dialog opens; cancelling leaves the counters untouched; and accepting refreshes them for the selected company's code.